Two test files each build their own regex to check that a short name has the hashed form: a two-letter prefix, four hex digits, a tilde, a digit, and an extension. The pattern is duplicated, and both files pull in regex just for this. Move the check into one shared test helper so that the files cannot drift apart.

Both the ShortName unit test and the ListingShortNames fixture test hard-code the same pattern, "LO[0-9A-F]{4}~[1-9]\\.TXT", and check names with std::regex_match. The prefix and extension are baked into the literal, so any further test with a different stem or extension would need another hand-written regex. I want one helper, test::IsHashedShortName(name, prefix, ext), in a shared header that both tests include. With it, each test states only what varies. The two files then no longer need <regex> themselves.

The helper has to keep the exact semantics the regex gives. That means a full match rather than a search: exactly four uppercase hex digits after the prefix, a single digit from 1 to 9 after the tilde, a literal dot, then the extension. Lowercase hex should not pass, since the pattern only allows 0-9 and A-F. The tests keep the same assertions, including the uniqueness checks.